Colour codes are written as bare numbers across the text code. Some places use 49..55, others use hex 0x31..0x37, and the palette row lookup uses plain 49..55 and 0. That makes it easy to pick the wrong value. Every part should refer to the same colours by name, so the palette, the display and the rules cannot drift apart.

Today tarv_palette_row switches on raw integers. 55 gives row 0 (white), 49 gives 1 (red), 51 gives 2 (yellow), 50 gives 3 (green), 54 gives 4 (cyan), 52 gives 5 (blue), 53 gives 6 (purple), 0 gives 7 (default), and anything else gives -1. These numbers are the parser's hexadecimal reading of the SGR digits, so 0x33 is 51. The display already had to warn about that with SGR_YELLOW = 0x33, while the HTML, ANSI and rule code hard-code 49..55 separately. Rather than add more local constants, I'll have every caller include one shared header of named colours and switch on those names here.

The names must be compile-time constants so they can be case labels, and they must be distinct so the switch still compiles. Purple becomes the magenta name. A test should pin down that each named colour and the default give the same row as before, and that an unknown code still returns -1.